The module calls the host's memory functions (the memory table, the exported memory routines and MemError) as plain C. Today, if the host's own bookkeeping throws, for example a map insert running out of memory, the exception escapes into the module's frames, which is undefined behaviour and usually a crash. Each of these calls should instead fail the way the allocator already fails: a null pointer, a zero size or the out-of-memory code, with MemError then reporting out-of-memory. No exception should ever cross into the module.

Right now the DREVLIN_HOST_TABLE_FUNCTION and DREVLIN_HOST_EXPORT_FUNCTION macros expand each entry of DREVLIN_MEMORY_FUNCTIONS into a function that logs through HostLogFunction and then forwards to Impl##name. MemError logs and returns Allocations().memError. None of them catches anything. The Impl functions keep their records in standard containers (the file includes <map>), and the logging probably allocates too. So a std::bad_alloc or any other throw unwinds straight out of an extern "C" entry point into module code that knows nothing about C++ exceptions. The header is also being changed to declare these exports noexcept, so the definitions must say noexcept as well, and they must actually hold to it.

The other exports and the callback entry use the shared helpers from host/host_guard.h. For the memory functions I want a small local template instead, because the failure here has a specific meaning. The Impl functions already report failure through SetError, so a caught exception should set HOST_ERR_MEMORY_FULL in the same way, letting a following MemError report it. The return value on failure depends on the type. Pointers give nullptr, int32_t results (the error-code style functions) give HOST_ERR_MEMORY_FULL, and other non-void results such as sizes give 0. Void results simply return. With if constexpr on Result, one template covers every macro expansion without a failure value for each entry. I put the HostLogFunction call inside the lambda so a throw from logging is caught too. MemError goes through the same guard, so if Allocations() throws it answers with the out-of-memory code.

There is one edge I need to check. SetError runs inside the catch of a noexcept function, so if it could ever throw, the result would be std::terminate. I need to confirm it only writes a plain field. The lambdas in the macros capture by reference, which is fine because they run immediately.

A test should make the bookkeeping throw, for instance through an injected allocation failure. It should then check that an allocation returns null, a size query returns 0, an error-returning call returns HOST_ERR_MEMORY_FULL, and MemError afterwards reports HOST_ERR_MEMORY_FULL. It should also check, at compile time, that the table entries and exports are noexcept.